The C++ sources are not formatted consistently. Some signatures wrap while others don't, some function bodies sit on one line, and trailing comments are spaced unevenly. A few files drift from the project's formatting style, which makes reviews noisy. The code should match the house style with no change in behaviour.

In this file, the declaration of ReceiverProcess::Start wraps its last parameter, strError, onto a second line even though the whole signature fits within the column limit the project uses. The destructor ReceiverProcess::~ReceiverProcess is written as a one-liner around Stop(). Other sources have the same drift. MesOutbox, MesOutboxForwarder, ReceiverServer and CLoopbackServer all have single-line bodies. Trailing comments are aligned with extra spaces. Switch cases keep a statement and its break on one line. The cause is probably that nobody has run the formatter consistently, or that its settings allow short functions on one line.

I'm applying the house style mechanically across all of these files rather than hand-editing a few spots. That way the next automatic format run leaves them untouched. Each function body gets its own lines, the Start signature is joined into one line, and comment spacing is normalised. Nothing should change semantically. In particular, the destructor still calls Stop(), and the existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards.